Sorting a large result store does more memory work than it needs to. Every time rows are sorted, reinserted or renumbered, the row-order arrays are zero-filled when they grow, even though every slot is then overwritten straight away. With millions of rows, that filling is wasted time on each sort and reinsert, and it slows the list after a column click or a rescan. I want sort, reinsert and remap to size their order arrays without the wasted fill. The resulting orders must stay exactly the same, including the cached ascending orders.

Today `ResultSorter::Compute`, `Sort`, `Reinsert` and `Remap` all take the order as a `std::vector<uint32_t>`, and `Cached::ascending` is a vector too. In `Compute`, `order.resize(n)` value-initialises every new slot to zero. The parallel pass over `slices` then writes every position from the sorted entries anyway. `Reinsert` does the same: `order.resize(rest.size() + items.size())` zero-fills any growth, and the merge loop then copies `rest` and `items` over the whole range. So the fill is pure overhead, and it scales with the row count. The scratch `Entry` buffer is a bare `new Entry[n]` held in a `unique_ptr`. Whether that one pays for initialisation depends on how `Entry` is declared, so I probably gain little there, but I want it handled the same way as the rest.

The project already has `PodArray`, which other parts use for flat index data, with `resize_uninitialized`, `data()`, `begin()` and `end()`. I mean to move the order type to `PodArray<uint32_t>` across the sorter's public signatures, the private `Compute` and the `Cached` entries, and to use `resize_uninitialized` where the contents are about to be overwritten. I also mean to switch the entry buffer to `PodArray<Entry>` and pass `entries.data()` to `SortRuns` and `SortAll`. I prefer this to a vector with a custom default-init allocator: that would change the type callers see just as much and would be a second idiom beside one the codebase already has.

In `Compute` I clear `order` before `resize_uninitialized(n)`. The old contents are useless there, so a growth never has to carry them across. In `Reinsert` I leave the contents alone and only resize, because `rest` holds the surviving entries separately and the copy loop rewrites every slot. It's worth checking that `rest` really is a separate buffer and not a view into `order`, or a reallocation would pull it out from under the merge. `Sort`'s fast path reverses in place with `std::reverse(order.begin(), order.end())`, so that only needs iterators. `Remap`'s inner `apply` lambda compacts in place, so it only needs the type to match both `order` and the cached ascending lists.

Other code has to follow. Callers holding the view's order must pass a `PodArray`. Test helpers such as `IsSortedPermutation` and `Filter` should take `std::span<const uint32_t>` so they accept either container. The filter's `m_match` and the scan index's info arrays are moving to `PodArray` as well. Alongside that, `ResultFilter::Run` now takes the index as a pointer that may be null for an all-matching query, with `MatchAll` reading `ScanIndex::InfoOf` from the store. That lets a load list its rows before the index exists, so `InfoOf` becomes public.

Tests should pin down that `Sort` yields a sorted permutation of every row for each column and both directions, for an empty store, a store below `kShared` and one above it. They should also check that reusing one order array across stores of different sizes gives no stale values, and that flipping direction on the same version reverses correctly. For `Reinsert`, the tests need a case where new rows make the order grow, checked with `IsSortedPermutation`. For `Remap`, they need dropped rows to vanish from both the live order and the cached ascending copy.